A concordance computation reads the host's live state the whole time it runs: the chosen texts for the current tool, the tag handlers and the four search-word lists. The host's yield callback can change or free any of these mid-run, for example by choosing another tool, adding or freeing texts, or editing search words. A run then works on changed or freed data, most of all a batch that starts again for each word. Each run should work on what was in place when it started, from start to end. The host should see the same limits and words afterwards as it does today.

Today `StartRun` calls `CurrentChosenFiles(s, false)` to get the texts, and `RunLists` reads `s.global_search_word_lists`. The holder is built on `s.global_concord_tag_handler` and `s.global_tags_to_translate`. Only the holder is kept through a `shared_ptr` so that it outlives the host's yields. The texts, the tag handler and the lists are all read from the host's state when they are used. `ComputeConcordancesOf` calls `StartRun` again for each word after the first. So if the host calls `SetCurrentTool` or `FreeFilesToProcess` from its yield, the next word can pick up another tool's texts or none at all. It can also get a tag handler that has been replaced. `rt::set_current_tool_var` is also set inside the compute function, so a tool change during a yield takes effect straight away.

My fix is to take everything a concordance run reads once, at the start, into a run record. That record holds the chosen files as a `shared_ptr`, the tag handlers, and copies of the four search-word lists. The compute functions then use only the record. `ConcordanceRunRecord` sets the concordance tool and builds the record. `ComputeConcordanceOf`, `ComputeConcordancesOf` and `ComputeConcordanceHitsOf` each take the record as a parameter, and `StartRun` and `RunLists` read from it. I could keep more host objects alive one by one with extra shared pointers, as the holder already is. That would still leave the search words shared with the host. A batch or a hits count would also still see any edits the host makes meanwhile. With a copy, the run's view stays fixed.

This means `SetUpWholeConcordHolder` stops creating missing search-word lists and takes the tag handlers as a parameter. The record is now responsible for having the lists, so `StartRun` refuses the run when `run.tags.concord` or `run.lists.search_words` is missing. `RefreshTagHandler` and `HandOverChosenTexts` change to take what they work on, not the state. The wordlist runs and the exports need the same treatment. There, `SetCurrentTool` called during a run should record the host's choice and apply it when the run ends, and changes to the chosen texts should go through a path meant for changing them. I still need to check every other caller of the changed signatures.

Behaviour the host can see has to stay the same. Before, a batch of concordances wrote its per-word limit straight into the host's list, so the host was left limited to the last word searched. Now the batch works on a copy, so I restore that on purpose. A guard object sets the host's list to the run's `Process1SpecificNumber` when the batch ends, on every exit path. It does this only if the host list still exists and its typed-in words still match the run's. If the host changed its words during the run, its new list is left as it is. The hits count works the other way round. It used to save and restore the host's limit with `KeptLimit`, and it cleared and re-added the host's words afterwards. Now it sets -1 on its own copy, so neither the save and restore nor the re-adding is needed, and the host's limit stays as it was.

`ComputeConcordanceHitsOf` also writes the text language's LCID onto `run.tags.concord`, not onto the host's field. The record shares that tag handler with the host, so this has the same effect as before. It just no longer depends on the host still holding the handler.

Tests should use a yield that frees the chosen texts, switches tool or edits the search words partway through a single run and partway through a batch. They should check that the run still finishes on its original texts and words, and that a tool chosen during the run applies only after it. After a batch, the host's list should be limited to the last word when its words are unchanged, and untouched when they changed. A hits count run after a batch should count every word while leaving the host's words and limit exactly as they were.